Opening the program with a large book file takes noticeably long before the window appears, because every start reads every page of the data files to check them. The check matters: nothing should be written to a damaged file, least of all when an older file gets the tables added by newer versions. The window should come up without that wait. A file cut off short should still be refused at once. The full check should still run soon after the window shows, and if it finds damage, no writes should reach either file until a restore replaces the damaged one.

Today openDataFile, after probing each expected table's columns with a LIMIT 0 select, runs PRAGMA quick_check over the whole file and throws StartupError with the first complaint, or with the engine's generic corrupt text when the pragma returns nothing. Only then does it call upgradeDataFile. The cost scales with file size, so a large book holds the window back on every single start, even though most starts find a file that needs no upgrade at all.

The check is there for one reason at open time: so that upgradeDataFile never writes into a damaged file. So I want to run it up front only when an upgrade is actually coming. A new lacksLaterAdditions can answer that cheaply: it scans addedSchemaSql(kind) for CREATE TABLE or CREATE INDEX IF NOT EXISTS statements, with or without UNIQUE, and for each captured name asks sqlite_master whether an object of that type exists. The type is captured in upper case, so it has to be lowered before the lookup. If any is missing, the file is due an upgrade; then the quick check runs first and the upgrade follows only if it passes. Otherwise the open goes ahead without reading every page.

Skipping the check entirely would lose something cheap to keep, so I add cutShort: a file whose size on disk is less than page_count times page_size has been cut off, and that is known from the header alone. It throws the same generic corrupt message. I move the pragma itself into a quickCheck helper using quick_check(1), since only the first complaint is reported anyway; it keeps the rule that an empty result counts as corruption.

The full check still has to happen, just later. checkDataFile opens its own read-only connection with a 5000 ms busy timeout and returns the first problem or nothing, turning SQLite::Exception and DbError into a message rather than throwing. Elsewhere a StartupCheck is created on the window once it exists, to run this after the window shows. When it reports a problem, the session has to stop taking writes: Session gains refuseWrites, which sets PRAGMA query_only on both connections and records which file failed, and allowWrites, which clears that once a restore has replaced the damaged main file. Then a command fails with its error box and no write reaches a damaged file. The restore path has to call allowWrites; that wiring still needs a look.

Tests should pin down that a truncated file is refused at open, that a damaged file lacking later additions is refused before any upgrade writes, and that a file with every addition in place opens without the page check. checkDataFile should report a damaged file and return nothing for a good one, including a fresh daily backup. After refuseWrites an insert must fail. After a restore of the main file, writesRefusedFor must be empty and inserts must succeed again.